The lesson pages in the reading and unit work windows cannot be enlarged or shrunk. Learners need Ctrl+Plus, Ctrl+= and Ctrl+Minus to step the page text size, and Ctrl+0 to reset it. The change should apply to both pages of the work window, leave the window's own size alone, and be remembered per course.

At launch, TWorkTxtFrm::ResetForLaunch loads the per-course practice settings from platform().files.courseFolder(): Speed, PauseAfter and Sync. Then it resets the track bar and closes the player. Nothing controls page size. The work window shows two browsers side by side, CppWebBrowser1 and CppWebBrowser2, so a size setting must reach both, not only the first. I am following the pattern SyncOffset already uses: a TextZoom member built in the constructor with the key bindings and the notice overlay, and given the list of browsers it scales. TViewTxtFrm gets the same member for its single page.

Here, ResetForLaunch must also load Zoom from the course folder, or a saved size would never come back on relaunch. The tests should cover several things: each key step of 10 %, clamping to 50 and 300 %, the "Text 50 %" notice, the window size staying unchanged, the value persisting across relaunch, and set(200) giving both work-window browsers a zoom of 2.0.